Running the library worker under the thread sanitizer reports data races that are not real. Qt's mutex and wait condition are not understood by the sanitizer, so it cannot see the locking and flags the shared queue and state. The worker's synchronization should be visible to it, so that its reports can be trusted.

LibraryWorker keeps its job queue, m_running and m_stopping behind a QMutex. It signals changes through a QWaitCondition. post, runJobs, waitForIdle and finish all take that lock. The sanitizer does not see through Qt's primitives, so it reports races on state that is properly guarded. Swapping in std::mutex and std::condition_variable fixes that, since the sanitizer intercepts the underlying pthread calls. A suppression file would only hide the reports, and it would also hide real races. I'll leave a comment at the members saying why they use the standard types.

The callers change with them. QMutexLocker becomes std::lock_guard where the lock is held for the whole scope. It becomes std::unique_lock in runJobs and waitForIdle, because both wait, and runJobs also unlocks around the job and then relocks. The hand-written while loops around wait become the predicate form of wait, with the same conditions. wakeAll becomes notify_all. The includes move to the standard headers. A sanitizer run of the worker tests should come out clean. Those tests should still check that waitForIdle returns only once the queue is empty and nothing is running. They should also check that finish drops pending load jobs before it joins the thread.